Every fuzz target opens with `using namespace nw;` and then spells each helper call with a `fuzz::` prefix: `fuzz::split`, `fuzz::writeFile`, `fuzz::programFolder` and `fuzz::require`. This is boilerplate that pads the harnesses and pushes long `require` conditions onto extra wrapped lines. Target bodies should be able to call these helpers by their bare names so the fuzzers read as plain checks.

Today the WhoIs chunking target pulls in `nw` with a using-directive and still qualifies every helper with `fuzz::`. The other targets follow the same pattern: the UUencode round trip, the LiveUpdate catalog check, the header analysis and the whois tables. The target bodies are probably expanded inside whatever `NW_FUZZ_TARGET` defines, so the cleanest fix is for that macro, or the shared harness header, to put the target body where `nw::fuzz` names are found unqualified. I prefer that to adding `using namespace nw::fuzz;` to each file, which would only swap one boilerplate line for another. The harness definition still needs a look to confirm how it can do this. The bare name `split` needs care. The header-analysis target declares a local `qsizetype split`, which shadows the function inside that body. That target never calls the helper, so it should still compile, but I will keep an eye on it.

With the helpers reachable by bare name, I drop `using namespace nw;` from each target and strip the `fuzz::` prefixes. I also rewrap the long `require` expressions and the `whois.srv` `writeFile` call, which now fit more tightly. No behaviour changes. The WhoIs target still caps results at 2048, splits the answer into pieces of `first % 128 + 1`, and requires the CR LF-converted answer to start with the results. The real test is that every target builds and its existing corpus still runs clean.